The main window builds the context for filter-editing dialogs inline in its row editor. A filter assistant has to be opened from the main window too, and it needs the same session data. The context should be assembled in one place, so the row editor and the assistant stay consistent.

Today editRow builds an app::FilterDialogContext by hand from nine parts. These are the session's indicators, the dialogs_ object, the config, the program folder, the user folder from the program settings, db_, a pointer to the session's progress, and two lambdas that call openChart and openStatPages. The context is then passed to EditSettings. A planned openFilterAssistant would need exactly this bundle. Copying the nine-part initializer a second time invites drift when a field is added or reordered. So I am pulling it into a private filterDialogContext() member and including the context header in the window's header.

The member is not const. That is probably because the lambdas capture this and call non-const openChart and openStatPages, and the progress pointer comes from session_. editRow keeps its behavior: it still only saves the settings when EditSettings returns true. A test should confirm that editing a row with a dialog still persists the settings. It should also check that the chart and stat-page callbacks in the returned context still reach the window.